Several test suites (the serial channel over a pseudo-terminal, the port list watcher, the USB bulk channel, the connection handling of the main window) each carry their own copy of the code that captures Qt debug output so tests can assert on it. The copies have drifted apart: some cap the number of stored lines, one passes warnings on to the test output, and each names its helpers differently. I want one shared way for tests to capture and query debug lines, so the suites behave alike. The serial channel tests should keep asserting exactly what they assert today.

Today the serial channel test installs its own message handler, captureMessages, in initTestCase. It appends every message to a file-local QStringList under a std::mutex, and stops storing once the list holds 100000 entries, so a channel spinning on a dead line fails the test instead of exhausting memory. init clears the list under the lock. cleanup prints the last 200 lines to stderr when a test fails. debugCount(prefix) counts the lines that start with the given prefix, and every assertion on log output goes through it.

The other suites show the same pattern with variations. The port watcher test and the USB test take and reset the list in one swap. The connection test already has a small static class, DebugLines, with install, clear, all and an exact-match count, and it forwards warnings and worse to the previous handler, but not debug or info messages. So the pieces exist; they just live in three or four places with different names and slightly different rules. That is the real problem: a fix to how lines are captured, such as the bound or the forwarding of warnings, has to be made in every file and is easy to miss in one.

I will move the capture into a shared test header, debuglines.h, built around the class the connection test already uses, since it is the most complete of the copies. The serial channel test then needs install, clear, all and a prefix count. Its asserts compare against the start of a line, for example "Could not initialise: " or "Reopened " followed by the quoted path, so an exact count would break them. I will call the prefix query countStartingWith, so it is not confused with an exact count. The port watcher and USB tests need take, which returns the lines and empties the store in one step. I could have kept debugCount as a local wrapper, but calling the shared names directly makes it obvious where the data comes from, and nothing local is left to drift.

Two behaviours of the old local copy need a look in the shared version. One is the 100000-line cap, which protects hangUpClosesAndReopensOnce and similar tests when a port keeps reporting errors. The other is the locking: the channel logs from worker threads while the test thread polls the count through QTRY_COMPARE_WITH_TIMEOUT. The reopenAttempts lambda in the hang-up test captured nothing and called a free function; it must still compile and count the same way when it calls static members. cleanup should copy the lines once through all() and print from that copy, rather than hold a lock while it writes to stderr.

Once the helpers have moved, the local mutex and its std::mutex include are no longer needed in these test files, and each test file includes debuglines.h. The connection test also loses its inOrder helper from the local namespace while still calling it, so that helper probably needs to live in the shared header too. That needs checking when I write it. The test build has to pick up the header for every test target that uses it.

No new test is needed. The existing asserts are the check: each count in openAppliesStoredLineParameters, newConnectionStartsWithEmptyReceiveState, resourceErrorReopensOnce, errorTable and missingDeviceIsReported must still give exactly the expected number. The hang-up test must still see a single reopen attempt and no growth in "Serial port error: " lines over the half-second wait. If those pass unchanged in all four suites, the shared capture behaves as the local copies did.